When an engraving run ends normally, the operator gets no word that the job is finished, how long it took or how many strikes were made. The window just switches back to its no-device state. After that switch, the status line should say the job is done.

Today the normal-end path of the run tick homes the head, switches off, and puts the window into its state as without a device. The test checks that the screen's last two events are "menu: work" and "menu: no device" and nothing after them. The progress label is left at 100 %. No message tells the operator the job ended or how long it ran. I want the end to announce itself with a status line such as "Работа завершена за …", carrying the time and the strike count.

The message has to come after the menu switch, so it is not wiped or left in front of a window that still looks busy. That makes it the last screen event. The test should require at least three events: the two menu events in the second- and third-last positions, then a "status: Работа завершена за " line at the end. I match only the prefix, because the duration varies from run to run. The full window test probably also needs updating so the progress label ends empty and the status text matches.